The header for the Inicio window pulls in the report control's COM header and the report printer header. That chain ends in the page-layout header, which is Qt geometry. So every file that includes the window drags in Qt headers it never uses. The window's header should depend only on the small description of the control's outside world, and behaviour should stay the same.

Today the Inicio header includes report_control.h and report_printer.h. It needs the first only to declare a ComPtr member of ReportControl. It needs the second for ReportPrinter::Hooks, which is both the constructor's default argument and a member type. report_printer.h in turn includes report_layout.h, so Qt leaks into every window that hosts the control. My fix is to move the Hooks struct into its own light header, report_hooks.h, and keep ReportPrinter::Hooks as an alias so existing callers still compile. The Inicio header then forward-declares ReportControl. Since ComPtr of an incomplete type needs the destructor out of line, and ~Inicio is already defaulted in the .cpp, that should hold. Inside report_printer.h I forward-declare Formula, LaidOutReport and PagedReport instead of including the layout header.

The default argument called ReportPrinter::DefaultHooks() in the header, which would have kept the printer include. So I split it into a no-argument constructor that delegates in the .cpp, plus an explicit one taking ReportHooks. Any .cpp that used ReportControl through Inicio's header now needs its own include of report_control.h. Builds will show which ones, and the other windows and the screenshot tool probably need it too. A test should confirm that a default-built Inicio still gets DefaultHooks and that injected hooks still reach the control.